In the main map window, the banner rotation, the banner click, the help and search commands, several small windows and the mini-map toggle do nothing. The menu items, toolbar buttons and the F1, Ctrl+F and Ctrl+M shortcuts should work again. Closing the mini-map should uncheck its menu item.

The main form header declares ShowBanner and AppMessage, but nothing handles the banner timer, the Image1 click, or the N3, N6, N11, N14 and N17 menu items and SpeedButton8. Only N17 is a member; N3, N6, N11 and N14 are never exposed. As a result the constructor cannot bind their OnClick. I am declaring NextBanner, BanTimerTimer and one Click method per item, and adding the missing menu item pointers. The constructor assigns lambdas for each. SpeedButton3 and SpeedButton1 reuse N6Click and N17Click instead of getting duplicate handlers. FormKeyDown now reads Shift and sends F1 to N3Click, Ctrl+F to N6Click, and Ctrl+M to N17Click followed by SetFocus.

The help book names move to shared constants in HelpWindows.h. ShowBanner also needs Image1->Invalidate, because otherwise a new banner only appears on the next repaint. In TfmSmall, closing the window clears N17's check, and keystrokes are forwarded to DataMap1. Tests should check that the F1, Ctrl+F and Ctrl+M mappings fire the right handlers, that the menu item and its button call the same path, that closing the mini-map unchecks N17, and that each banner tick repaints Image1.